Generating the AEJ file reads every column of each employee's day records, even though the file uses only some of them. The day totals and texts kept for the sheet are a large share of the columns and of the reading work. The caller should be able to say which day-record properties to read, and the rest should keep their defaults.

Today GetForAEJ reads every property of the day record whose table alias is "rg", except Datahorainsercao. It also reads every property of each punch slot's alias, "ra1" through "ra10", and fetches the punches by their keys. The AEJ file only needs the day's identity, date, weekday, Ferias, Dsr and the punch fields per slot. Everything else is read and converted for nothing, and that cost adds up over many employees and days.

I'll give GetForAEJ an optional list of property names that defaults to empty. Empty keeps today's behaviour, so existing callers and tests don't change. When names are given, matching ignores case. Asking for any property from a slot's "ra" alias also adds that slot's Codponto key, because without the key the punch can't be found. The same filter has to apply to both the day columns and the per-slot punch properties. The AEJ caller then passes its fixed list.

A test should request a subset of properties. It should check that those properties match a full read and that the others keep their defaults. It should also check that a punch field comes back even when its Codponto was not requested.